Several test files declare helper types with generic names in anonymous namespaces, such as the InputBar test's `Owner`. When test sources are compiled together these names can collide and the suite fails to build. Each helper should have a distinct, descriptive name, with test behaviour unchanged.

In this InputBar test, `Owner` is a small class in an anonymous namespace that derives from `Object` and `InputBarDelegate`. It records every `sendMessage` text in `sent`, and it has a `calls` vector. The `Chat` fixture creates one of them as its `owner`. An anonymous namespace keeps a name private to its own translation unit. So a clash probably comes from sources being merged into one unit, where another test also defines an `Owner`. That build setup still needs a look.

I could wrap each test in its own named namespace, but that adds nesting to every file. Renaming the type to `BarOwner` says what it owns and is the smallest change. Only the class name and the `owner` line in `Chat` change. The member `owner` and all assertions stay as they are. The same treatment applies elsewhere: `Listener`, `Screen`, `Row` and `kPath` get specific names, and duplicated helpers such as `addView` and `anyRecord` move into `fstest`. I should search the test sources for any other `BarOwner`. The existing InputBar tests should then build and pass exactly as before.